The Python codecs for `std::vector<T>` and `serde::SharedList<T>` each carry their own identical copy of the loop that turns a list of records into a Python list. Any fix to one copy, for example in error handling or reference counting, has to be made by hand in the other, and the two can drift apart. Both list types should produce Python lists through one shared path. Behaviour visible from Python must not change, and other indexable list types should be able to reuse that path.

Right now both `PyCodec<std::vector<T>>::write` and `PyCodec<serde::SharedList<T>>::write` do the same steps. They allocate a `PyList_New` of `xs.size()` wrapped in `Owned::steal`, and return nullptr if the allocation fails. They then call `py_write` on each `xs[i]`, return nullptr as soon as an item fails, and hand each item to `PyList_SetItem`, which steals the reference. At the end they release the owned list. Only the container type differs. Each body uses nothing but `size()` and `operator[]`, so one function template that takes the list type as a parameter covers both.

I'll put a free function template above the vector specialization, named for what it does, and have both `write` members forward to it in one line. I prefer a generic template over making the SharedList codec call the vector one: SharedList isn't a vector, and converting it would copy. I also prefer it over a base struct, because the two `read` functions differ and inheritance would only make the specializations harder to read. The early-return path is unchanged: when `py_write` fails, the `Owned` wrapper still drops the half-filled list. The slots that were never filled are NULL, which `PyList_New` permits and list deallocation handles.

Nothing else should need to change, because the `write` signatures stay the same. The existing round-trip tests for vectors and shared lists should still pass. A useful extra test would write an empty list and a list whose element fails to encode, for both container types. It should check that the result is an empty Python list in the first case, and nullptr with the Python error set in the second.